The similar-triangles handbook page (topic 18) states the notation as "Trikampių panašumas žymimas ΔABC ∼ ΔA₁B₁C₁; tada k = …". That reads awkwardly and does not read as a condition-then-result statement. Reword it so the ratio k clearly follows from the similarity, with the notation given as an aside.

The entry at position 12, 191 holds the second text block of the handbook page. Its second sentence first says how similarity is written and then gives "tada k = A₁B₁ : AB = …". The "tada" has no clear condition, so the ratio hangs off a notation remark. I want it to read "Jei ΔABC ∼ ΔA₁B₁C₁ (taip žymimas trikampių panašumas), tai k = …". The formula markup ({\sim}, subscripts) and the ratio part stay the same. Only the lead-in wording changes.

The risk is layout. The line is now longer, and the parenthetical sits right after C_{1}, so I need to check that the renderer still fits it within the block width beside the pictures hb_18_1 and hb_18_2. A layout comparison of this page should show that the sentence doesn't overflow or collide with the figures. The task list for the same topic is also being adjusted for spacing of ∼ symbols, but that is separate text.